The AVX2 and WebAssembly SIMD versions of `put_block` each end with the same hand-copied code: fixing up the clamp count, writing the DC bytes and the end-of-block byte, and working out the length. Any later fix to one copy can silently miss the other. I want a single shared ending so every vector path stays byte-for-byte and count-for-count identical.

Today the AVX2 `put_block` folds `clamped_count` down to one lane. Each clamped value adds -1 there, and the DC is among the 64 values compared. It then does `clipped -= sum + (dc_clamped ? 1 : 0)`. That is the same as adding the positive count and then taking the DC's clamp back out, because the DC is stored whole. Next it writes the DC's low and high bytes into out[0] and out[1], where out[1] was scratch until then. It puts `end_of_block` at `last_ac + 2`, which lies past the counted bytes when the block is full. It returns that length, plus one if it is below `max_coded_block_bytes`. The simd128 version repeats this exactly. So I am moving that tail into one inline helper in the shared header. It takes the DC, `last_ac`, the clamp count already made positive, `out` and `clipped`. Each backend only needs to negate its lane sum, as an `int64_t`, and pass it in.

The arithmetic must not change. The negated sum minus one for an out-of-range DC (below -127 or above 126) has to match the old subtraction. Tests should compare the vector and scalar paths on the bytes written and on `clipped`. They need to cover a clamped DC, a block with no non-zero AC values, and a full block where the end-of-block byte falls past the returned length.